Two test files each build the same unpacked 32-bit DirectBitsRect picture byte for byte: the opcode, the PixMap body, the rectangles and the per-pixel loop. Only the colour of each pixel differs between them. That shared builder should live in one place, so the copies cannot drift apart and new tests can make such pictures cheaply.

TwoColourPicture builds a PICT by hand. It starts a picture with the frame rect and emits opcode 0x9A, a 0xFF baseAddr and a rowBytes of width*4 with the high bit set. Then it writes PixMapBody with pack type 1 and 32 bits, two identical rects and a zero mode. Last it writes four bytes per pixel: a zero pad, then the red, green and blue of top or bottom depending on whether y is below height/2. ColourPicture in another test duplicates this and differs only in where the colour comes from.

I'm moving the builder into the test_util header as a template, DirectPicture, that takes width, height and a colour_at(x, y) callable. Here I pass a lambda that ignores x. The output must stay byte-identical. One detail: the old loop passed c >> 16 to U8 without a cast, and the shared version casts to uint8_t explicitly. That should truncate the same way, but it is worth a check. The existing tests that decode these pictures should keep passing unchanged, and that pins down the behaviour.